Today, identifying a connected drive also saves the scan-results box into the user's own QSettings store under SETUP/PRG/L12. Identification should write no settings store of its own. The scan-results state should stay in the program's store and leave the user's settings untouched.

The identification test currently asserts that QSettings().value("SETUP/PRG/L12") is non-empty after a scan. That means identifying a drive writes the scan-results box into the user's default settings store. The same test already checks that fx.state.settings.showScanResults is false, so the program keeps that state in its own settings. The write into the user's store duplicates it. Probably it also leaks test runs into the real store.

I'll change the identification code so it stops writing that key. Then I'll turn the assertion around: the default store's SETUP/PRG/L12 must come back empty. The other checks stay as they are: the scan-result window text, the model name, no messages, and firmwarePos 0 for standard software. The widget-level test (tst_widgetui) still has to cover how the window keeps the box in the program's store. I should also look for other callers that read L12 from the user store, since they would now get nothing.